The blank string that clears the mode banner's text lines uses a `k`-prefixed constant name. That prefix doesn't match how the rest of this code names things. Rename it to follow the project's naming so the banner code reads consistently. Behaviour must not change.

In `ModeBanner::Update_ModeDisplay` a 23-space string in an anonymous namespace is printed centred over a line before new text goes there. It clears the status line at y1, and it clears y2 when the mode is neither `ModePlayback` nor `ModeRecording`, or before writing "Audio OFF" when `AudioEnable` is false. The constant is called `kWipe`, and the `k` prefix is out of step with the surrounding naming style. My fix is to drop the prefix and keep the name itself, so it stays clear what the string does. Its width and contents stay exactly as they are.

The constant has internal linkage, so the rename can't leak outside this translation unit. I still need to check the rest of the file for any other use of `kWipe`, so that nothing is left pointing at the old name. Nothing about what gets drawn changes, so no new test is needed. A build that compiles cleanly is the real check.